The present-tense and imperative test tables write German verbs as raw Windows-1252 byte escapes. Umlauts and ß appear as hex bytes, and some entries have to be split into several adjacent string pieces so the escape does not swallow the letters that follow it. That makes the rows hard to read, review and extend. Anyone adding a verb has to hand-encode bytes. I want the rows written as ordinary readable German text, the same way the past-tense and participle tests are being moved over. Every existing expectation must still be checked exactly as before.

Right now PresentTest builds its tables, kPraesens and kImperativ, from const char* literals that carry Windows-1252 bytes such as \xE4 and \xDF. A comment admits this ("umlauts as Windows-1252 bytes"). The Verb helper takes a const char* and passes it straight to Analyse. The tests compare v.PraesensA, v.ImperativA and v.Form2 directly against those byte strings. The engine works in that single-byte encoding, so the comparison only holds because the test data is spelled in the engine's own encoding. Several rows, like "l\xE4" "dst" and "hei\xDF" "en", are broken into concatenated pieces. Without the split, the hex escape would go on to eat the following letters.

I want the source to say "lädst", "heißen" and "müßt" plainly. The source file is UTF-8, so these literals become multi-byte UTF-8. The engine does not understand that, so the test has to convert at its boundary: UTF-8 in, the engine's encoding inside, UTF-8 out.

The fixture looks like the right place for that conversion. The helper files that change alongside this one already use Ansi and Utf8 helpers from the shared test support, and Analyse is called with a std::string_view. So I change Verb here to take std::string_view, which lets the UTF-8 rows flow into Analyse as they are. Analyse probably does the Ansi conversion itself; I should confirm that in the support code. On the output side, I wrap PraesensA, ImperativA and Form2 in Utf8 before comparing.

The other option is to leave the tables in bytes and convert the expected values with Ansi instead. That would keep failure messages in raw bytes, which print badly. Converting the engine's output to UTF-8 means both sides of EXPECT_EQ are readable. This also matches the past-tense and participle tests, which do it the same way.

A few edge cases need care:
- ß matters in several ways. Under AltOrtho it must stay ß ("muß", "läßt", "iß", "laß"). Under ChOrtho it becomes "ss". NeuOrtho follows the long/short rule. Each rewritten literal has to be exactly the character the escape stood for, or the tests would quietly change what they check.
- The rows with empty expected strings, "-" placeholders, or compound entries like "gebäre! gebier" must still match after Utf8. Converting ASCII is a no-op, so they will.
- The name string in failure messages uses r.verb directly. It will now be UTF-8, which is what I want.
- The comment about Windows-1252 should go and become plain "Main clause unless marked."

The tests should keep pinning down every person, orthography and main/subordinate combination from before, and each Form2 alternative. Only the spelling of the literals changes. I'll take care with the split literals: merging them must not change the text. I'll also check that nothing else in this file still compares raw engine output against UTF-8 text.